Several database-backed test fixtures each copy the same setup: open a scratch work database with local last-id, record messages, and assert it opened. The duplication should become one shared fixture, so future import tests get a working database without copying this boilerplate again.

Right now DemoLoopTest derives from test::DatabaseTest and overrides SetUp. It returns early if IsSkipped(), then builds DatabaseSettings with the scratch connect string and localLastId set. It constructs a Databases with a RecordingMessageSink and asserts that openWorkDb() returns 1. The SAC, miniSEED, StationXML and CSS waveform import fixtures repeat exactly these lines. I am moving that block into a shared support base, WorkDatabaseTest, which owns messages and db. DemoLoopTest then only needs its TempDir. I considered a helper function that fixtures call, but they still reach db and messages as members, so a base class that exposes them is simpler.

Fixtures that add their own setup call the base SetUp first. They then need to bail out when the database is skipped or failed to open, so the base offers a NotOpened() check. DemoLoopTest has no extra setup and can drop its override entirely. The existing tests should keep passing unchanged, and they should still skip cleanly when no scratch database is available.